The form tool manager keeps its own private copies of logic that every graphic window needs. This covers the bookkeeping for a redraw or close asked for while the interpret draws, choosing a sub-tool by name or class, reading and setting the page colour, and resetting the pen before a redraw. New graphic windows such as frames and the standard viewer need the same behaviour. It should be shared, so all these windows act alike and a fix lands once.

Today TFormToolManager tracks three fields of its own: reViewPending_, closePending_ and reViewDepth_, a counter of nested redraws. ReViewPending() and ClosePending() read those fields. SetActiveToolName walks ToolAt and posts msgSelectTool to the owners of the first tool whose name matches. SetActiveToolClassName does the same walk after FindKestuClass, using InheritsFrom to match. PageColor and SetPageColor each reach through the device to its page. FitElement and LetMessagesRun sit in an anonymous namespace, so no other window can reuse them. With frames and a standard viewer about to be registered, copying all of this again would let the windows drift apart. So I move it into a shared graphic-window parts header. The manager then holds a TRedrawState instead of three loose fields, and the two pending accessors forward to it.

For selection I add SubTools(), which gathers ToolAt into a vector and hands it to the shared by-name and by-class helpers. That keeps the helpers independent of how each window stores its tools. ToolAt can return null, and the old loops skipped nulls, so the shared helpers must skip them too. An unknown class name must still do nothing. msgSelectTool moves to the interactive tools, and the tool-group enum keeps only codes 5 and 6. I expose SetCopyPen next to ApplyViewKey so every window starts a redraw the same way, and it must tolerate a null device and a null pen.

Tests should pin down several things. The pending flags read the same as before. Selecting by name picks the first match. Selecting by class honours inheritance. The pen ends in copy mode after SetCopyPen.